The bench code keeps its own copy of xterm's 256-colour palette, so index-to-RGB conversion sits apart from the converter's colour code. The converter already holds the 16 named colours and the cube levels for picking nearest indices. Turning an index back into its colour should live there too, so the bench and the converter share one palette and cannot drift apart.

The bench namespace defines XtermColour with its own kSixteen table of qRgb values and a kCube array of six levels. It clamps the index with qBound to 0–255, then returns one of the 16, a cube colour, or a grey of 8 + 10 × (index − 232). The exporters already have kSixteen and kCubeLevels for Ansi16Code and Xterm256Index, so the palette is written out twice. I'll move XtermColour into the glyphcaster namespace beside Ansi16Code. It will build its colours from those existing tables, which I read as probably three-channel rows, instead of keeping a second copy.

The header comment can say that an index outside 0–255 goes to the nearest end, because the function clamps. The bench header drops its declaration, and the bench source includes convert/exporters.h. Any bench caller that names XtermColour without a namespace still needs a look. It may resolve through the enclosing glyphcaster namespace, but I should confirm that. A test should check index 0, 15, 16, 231, 232 and 255, plus -1 and 256 for the clamping. It should also check that looking up the nearest index for XtermColour(i) gives i back for the cube entries.